After a node is expanded, the table is left holding the last child that was played. The next time a stored position is put back, that child's snapshot is not used as a starting point, so the restore costs more than it needs to. Putting a position back after an expansion should only rewrite the piles that differ from the child on the table. Results and counts must not change, and check mode must keep its current behaviour.

In Expandir, each move is applied, the child's snapshot `hija` is read, and on the next pass `Escribir(padre, anterior)` restores the parent before the next move. Moves may be skipped with `continue` before `anterior` changes, and a move may fail in `Aplicar`. When the loop ends, the table still holds the result of `anterior`, and nothing records what is on it. So the next Escribir after the expansion cannot put back only the piles that differ. I want to track the snapshot actually read for `anterior`. I clear it whenever `anterior` changes and set it once `hija` passes the mismatch check. After the loop, if one exists and `comprobar_` is off, I store it in `enMesa_`. A move that failed to apply leaves nothing recorded, and so does an early `Parar` return. Moves skipped as already seen do not touch the table, so the recorded child still matches `anterior`.

The risky part is lifetime. The pointer must stay valid until the next Escribir uses it. I believe the snapshot belongs to a queued node, or to the slot the next NuevaFoto or child would take, and neither is taken before that write. I'll note that in a comment, but it still needs a check against how NuevaFoto reuses memory. A test should compare each restore that follows an expansion against a full rewrite. It should cover a last move that fails to apply and a last move skipped as seen, and confirm that the position and desajuste counts are unchanged.